Many row-creation tests repeat the same three steps: make a scripted random source, call createRows, and assert that the outcome is Created. The repetition buries what each test is really about, which is the input frame and the expected columns. Some later calls also reuse a random source left over from earlier in the same test, so it is not obvious that those cases need no draws at all. I want these tests shorter and clearer about intent, with each deterministic case checked the same way, and no change to what any test expects.

Today each deterministic case in the row-creation tests declares a ScriptedRandom, passes it to createRows, and checks with ASSERT_EQ that r.outcome is Outcome::Created before comparing columns with the column helper. In several tests, including FirstMathematicalGuardVariesFastest, SlotExpansionReadsTheGridRowsOfItsGuards and EqualRowsKeepTheLastOfEachGroup, a second or third call reuses the rnd declared earlier. That reuse makes a reader wonder whether the later call depends on what the source has already handed out, even though these cases are meant to be made without any draws.

I'll add a small helper in the anonymous namespace, next to column, that builds a fresh ScriptedRandom, calls createRows, checks that the outcome is Created, and returns the Result. Every call site that only wants "these rows, created" then becomes one line, and each call starts from a clean random source. That states the intent directly: these rows come out of the frame alone. I'll put a comment on the helper saying so.

The helper returns a value, and gtest's ASSERT_* macros only work in functions that return void. So inside the helper the check has to be EXPECT_EQ. I could make it a void helper with an out-parameter so it can keep ASSERT_EQ, or wrap the calls in ASSERT_NO_FATAL_FAILURE, but both make the call sites clumsier than a plain `r = created(in)`. The cost is that when creation fails, the test goes on to the column checks instead of stopping. Those checks read r.rows, so they will probably report their own mismatches. I should still look at how column and RowMatrix behave on an empty or non-Created result, to make sure a failure shows up as failed expectations and does not crash the run.

A fresh ScriptedRandom per call is only correct if none of these cases draw. If one does, the earlier shared rnd may have been hiding that. I'll need to check what ScriptedRandom does when it is asked for a value it was not scripted to give, since that decides whether such a case fails loudly. The tests that really script draws, and the parts of EqualRowsKeepTheLastOfEachGroup that run with the filter on, keep their own rnd and call createRows directly. Only the part with in.filter set to false moves to the helper, because its comment already says the check box then does nothing.

Nothing outside this test file needs to change. createRows, FrameInput and Result keep their current signatures. The same tidying is happening in other test files, such as the text-table check that now walks the Swedish and Finnish tables instead of a hand-kept id list, but none of that touches this file.

Every expected string stays exactly as it is: "11XX22" and "1X1X1X" for the systems, "X2X2" and "1122" for guard order, the twelve-character columns, "X.2", "21", and "1X12X" for the case without the filter. The tests should pin down that each converted case still produces Created and the same columns, now from a fresh random source. That covers the claim that these frames need no draws, which the shared source used to hide.